The editor's block vocabulary lives in process-wide mutable tables (BLOCKS, DEFAULTS, CATS, CAT_COLOR). The extension registry writes to those globals, and it also keeps extension records in a separate container that has to be kept in step by hand. Because of this, two editors, or two tests, cannot each have their own set of block types, and tests must reset global state afterwards. Whoever runs the editor (the window, the command-line renderer, a test) should own one catalogue of block types and extension records, and the registry should widen that catalogue. A script's registrations should also be announced as one change, not one per type.

Today ExtensionRegistry holds a reference to an ExtensionRecords container. In register_outcome it calls the free function register_block_type, which appends to BLOCKS, DEFAULTS and CATS. Then it sets the record in extensions_. The failed-type check asks the global BLOCKS. uninstall_ext_by_type erases from extensions_ and then calls unregister_block_type. That rebuilds CAT_COLOR, and CATS keeps the category. So every extension type lives in two places that can drift apart, and the global tables tie every user of the catalogue to a single process-wide state.

I'm giving the registry a Catalogue& in place of the records container, and the catalogue holds both the block definitions and the extension records. The registry then has one object to talk to. add_type takes the definition, the defaults and the record together, so a type and its record go in at once. The PyExtensionRecord gets a Catalogue* instead of the records pointer. remove_type returns whether anything was removed. Uninstall still checks extension_records() first, so built-in types cannot be removed through this path.

I considered a thin wrapper around the old globals, but that would keep the shared state that makes tests reset it. In register_outcome I open a Catalogue::ChangeBatch over the whole loop, so a script that registers several types gives one announcement. The throw on failure happens after the successful records are added. I expect the batch to still announce those additions as its scope ends, but I need to confirm the batch's destructor does that. The failed-type check now asks catalogue_.contains, and the error text stays the same. Everything that used find_block, category_colour or types_in_category also has to move onto the catalogue. Tests should each own a Catalogue, so reset_catalogue goes away. They should check the built-in counts, that a fresh catalogue has no extension records, and that uninstalling a built-in type returns false.